The quick result window always opens at a fixed spot on the screen. That spot can sit under the always-on-top toolbar, which hides the result. When no place is stored, the window should open clear of the toolbar, below it and wholly on the screen. A place the user has stored should still win.

Today TQuickForm's constructor calls move(279, 180) and then never places itself again. The other tool windows and the roll log get a first place through TakeFirstPlace, which cascades them below the toolbar inside the work area. The quick form is left out, so its hardcoded spot can overlap the toolbar. I can't just reuse TakeFirstPlace. It also resizes the window to fit, the quick form has a fixed width and a remembered height, and it isn't one of the tool slots. So I'll add TakeQuickFirstPlace, which builds a one-element size array from OuterSize and the frame. It cascades with slot 0 and step 0 from the toolbar's geometry, and falls back to the work area's top-left corner when there is no toolbar. It only moves the window, never resizes it.

If the window already has Qt::WA_Moved set, a stored or user-chosen place exists and wins, so I return early. I also return early for a null window. I'll call the function in ShowResult before show(), and in SaveSettings before SavePlacement, so the place it takes gets stored. A test should check three things. With no stored place, the quick window is visible and lies entirely below the toolbar without overlapping it. A second run brings it back to the same position. Hand-written QuickForm/Left and QuickForm/Top values override it.